The per-frame path that reads rectangles back from a framebuffer, looks their texels up in a table and writes them into a texture costs more than it should. The buffer that holds each chunk of texels is made anew every frame, so its pages fault in again each time. Small chunks still wake the helper thread, even when doing that costs more than the lookups it shares. We want this copy to cost less per frame, for both small and large regions, while giving the same output as now.

Today WriteBands keeps a local std::vector<uint8_t> buffer. Each time a chunk is ready it resizes that vector to chunkBytes and hands it to WriteChunk. WriteChunk does a glReadPixels per RowRun into the buffer, then runs the per-row lookup through ForRowParts so the rows are split with a helper thread, then does a glTexSubImage2D per run. The vector lives only as long as one WriteBands call. So every frame it is allocated again, zero-filled by resize, and its pages are touched fresh. kChunkTexels is 512 * 1024, and per its comment a window's part spans two such chunks.

Two costs stand out. The first is the fresh buffer every frame: page faults plus zeroing memory that glReadPixels overwrites anyway. The second is that ForRowParts runs no matter how small the chunk is. When a chunk holds only a few rows, waking the helper and joining it costs more than the lookups it takes over.

For the buffer, I keep one process-lived allocation in a small ChunkBuffer(bytes) helper. It holds a static unique_ptr<uint8_t[]> and grows it with make_unique_for_overwrite whenever a larger size is asked for. That skips the zeroing, and it is sound because every byte a run uses is written by glReadPixels before the lookup or glTexSubImage2D reads it. I could instead have hoisted the vector into the caller or made it thread_local. But the vector would still zero-fill on growth, and a static unique_ptr is the simplest form that persists across frames. Because of that, WriteChunk now takes a raw uint8_t* plus chunkBytes, not a vector reference. The buffer never shrinks, so it stays at the largest chunk size seen. Halving kChunkTexels to 256 * 1024 caps that at about 1 MiB. Smaller chunks also sit better in cache between readback, lookup and upload, and a window's part now comes in four chunks, so I update the comment to match. The static is not guarded. That holds only if WriteBands is called from the drawing thread alone, which I still need to confirm. The helper thread only touches the rows it is handed inside WriteChunk, so it does not call ChunkBuffer.

For the threading, I pull the lookup lambda into a named lookUpRows. If chunkBytes is below kLeastSharedTexels * 4 (48K texels at four bytes each), it runs lookUpRows(0, chunkRows) directly. Otherwise it goes through ForRowParts as before. I check chunkBytes, not chunkRows, because rectangle widths vary, so texel count is the real measure of work. The tables vector inside the lambda is thread_local, so it works the same on either path.

Edge cases. An empty runs list still returns early in writeChunk, so ChunkBuffer is never asked for zero bytes. The first call starts at size zero and allocates. A chunk of exactly 48K texels takes the shared path, since the test is strictly less-than. The final partial chunk of a frame is usually the small one that now stays on the drawing thread. I also need to check whether the chunk-filling logic in WriteBands relies on kChunkTexels in any other way, such as a rectangle row wider than a chunk.

A test should show that the written texture content is byte-identical to what the old path produced. It should cover three chunk shapes: chunks below the sharing threshold, chunks above it, and a frame where a later, larger chunk forces the buffer to grow after a smaller one. It should also show that a second frame with smaller chunks, reusing the grown buffer with stale bytes from the first frame, still produces correct output.